Today a screen reader gets nothing useful from the game board. It cannot hear how many letters are still to place or what the score is, which word row it is on and how long that word is, or which box a letter would drop into. Blind players cannot follow a game. The board should speak in Italian, with short and natural phrases that match the game's other messages.

At present the text module builds only whole messages, such as helpMessage for the genre in play. It has nothing that describes the board piece by piece. The accessibility layer for the board will need short, stable names for the board, the pool, the words table and empty slots. It also needs three composed phrases: the board's status (score and letters left), a word row's name with its length, and a box's place. I keep all Italian wording here, next to the other text, so the accessible objects hold no strings of their own. For the score I reuse play::scoreCaption, so the spoken score matches the caption on screen.

I count letters left as the non-space characters in PoolRemaining, since a space marks a slot that has been taken. Ordinals run "Prima" through "Decima". Past ten, or for a row below 1, I fall back to "Parola N", and std::size keeps that bound tied to the table. "lettera" and "lettere" must follow the count, so 1 is singular and 0 is plural. The helpers stay in an anonymous namespace. The test should pin down row headers like "Prima parola, 5 lettere", box descriptions like "Prima parola, casella 3", and "vuota" for empty slots and boxes.